At the strummed style's default ease weight, the chord search still misses the chord-book shapes for A7 in the A blues with sevenths and for G7 in the "G7 to C" progression. Both songs carry those misses as known exceptions. The book shapes should come out there as well. The result should also hold across the whole useful range of weights, from 6 up to the maximum of 20, not only at the default. Otherwise a small change to the weight quietly changes which common shapes a strummer is offered.

Today ChoosesTheChordBooksShapes runs each BookSong once, at StrummedEaseWeight. It compares what notTheBook reports against the song's missed string. Two of the entries that list misses are the A blues, which expects "A7 x 0 2 2 2 3; ", and "G7 to C", which expects "G7 x x x 0 0 1; ". The comment says the songs miss only what they list from 9.25 up. So the test pins a single point and tolerates two wrong sevenths. The walk down still lists its G/F# miss, and that one stays as it is.

The fix itself lies in how ease and movement costs combine. The ease costs are meant to become the weight in hundredths times the ease in thousandths, so open C at 1000 costs 5'911'000. I still need to look at why A7 and G7 lose out today. Probably rounding in the own-cost term, or the balance against movement, tips them toward the voicings shown in the missed strings. Weakening the test's tolerance is not the goal. Both misses should disappear, and the songs should keep all their other book shapes.

For the test, I want the claim checked at the ends of the range as well as at the default. It loops over 600, StrummedEaseWeight and MaxEaseWeight, which is 6.00, the default and 20.00 in hundredths. The trace names the song and the weight together, so a failure says where it happened. The two entries lose their missed strings. The comment's lower bound changes from 9.25 to 6, while 20 stays included. Below 6 the songs are still allowed to miss more, and I do not test that region, since it is described only as worse.